The language-window tests repeat the same setup in two places. Both EveryCaptionIsWholeInEveryBlock and EveryLevelWordFitsTheLevelBoxInEveryBlock write out, line by line, how to make the first clock line a switched-on relay of the first table. Both also write out how to switch the texts and Qt's own words to a given language block. When a step changes, for example how a block is applied, both copies have to be edited by hand, and they can drift apart without anyone noticing. The fixture should state each of these steps once, so the tests read as what they check. Test behaviour stays the same.

Today the LanguageWindows fixture sets things up and then falls back to LanguageOffset 0 with ApplyQtLanguage(0). Each test then builds its own state. Both tests shown take L(0) and set Table 0, FunctionType 1, FunctionNumber 1 and Level 255. Both then loop over the offsets 0, 5000, 10000, 20000, 30000, 40000, 50000 and 60000, and for each offset they set SystemSettings.LanguageOffset, call SetLanguageTables(state_.codes, texts_) and call ApplyQtLanguage(offset). The two copies are identical except for a comment on FunctionType in one of them. If someone changes how a block gets applied, for instance by adding a step or changing the order, they have to find and fix both copies.

I'll add two protected helpers to the fixture. RelayOnInFirstLine sets up the clock line. UseBlock(offset) does the three block steps in the same order they run today. Each test then calls these instead of the inline code. SCOPED_TRACE, SetLanguage, the FrmClkEdit construction and all the assertions stay where they are. That keeps each test's intent visible while the mechanics live in one place. I'm not changing SetUp to do the relay setup, because other tests in this fixture may not want a relay in line 0, and I'm not turning the offset list into a shared constant, because that is a separate decision about what each test covers.

The order matters inside UseBlock. The offset has to be stored before SetLanguageTables reads it, and ApplyQtLanguage comes last, exactly as now. Nothing in production code changes. The test to watch is that both tests still iterate all eight blocks and still pass or fail on the same conditions, which shows the helpers are a pure move. This follows the same tidy-up being done on the menu-driven Open and Save As steps in the other test file.